When a run uses more than one port (several cables, or cables plus modems), every port's link appends to the same link log, and their lines interleave with nothing to show which port wrote which line. Only a header line per port identifies them, which does not help once the traffic mixes. I want each port's lines in a shared log marked with its COM port. A single-port log should stay unmarked and begin with the run line. An unwritable log must still stop the run before anything happens.

Today, whenever a log path is given, main writes the "started, process" line through a throwaway LinkLog, failing the run if that write fails. Then each port's link writes a "COM n (device)" header and appends its own traffic. With one port that header is just noise. With several ports the header is the only hint of origin, and every later line from every port lands in the file unmarked. I only want marking when the log really is shared, so I count the ports first: the cables, plus the modems when running over modem, where an empty modem list still counts as one because a modem run always has at least one port. The log is shared when that total is above one.

In the shared case the run line still goes in first through the throwaway log, and each port's log gets a "[COM n]" label so all its lines carry it. Its opening line becomes the label followed by the device path in native separators. That LinkLog labelling ability probably does not exist yet, so I need to add it and check that it prefixes every line, including those from the fileFailed path if that writes anything. In the single-port case I don't want the run line written separately, because the port's own log can open with it, giving one plain file. I still have to refuse an unwritable path up front, so I only open the file for append and report its errorString, without writing anything.

Tests should cover three cases. One cable gives a log whose first line is the run line and has no labels. Two cables, or a cable plus a modem, give the run line first, then "[COM n] device" openers, with every port line labelled. An unwritable path fails with "cannot write the link log" in both modes.